The settings variables are named after their keys in the settings file, and many of those names don't say what the setting does. ExternalEditor actually holds the text browser's external viewer. KeepFileNames decides whether the File menu lists recent files. MaxMainMenu means the main window starts maximized. CircExtend and ToolBarPointer are opaque. Anyone reading the code has to look up the comments to know what each one controls.

The variables should be named for what they hold. The settings file must keep its existing keys, so files already on disk, and other running copies sharing them, keep reading and writing exactly as before.

Today every setting is a global variable named after its key. The header says so outright: "one variable per key of the settings file, named by its key." The table in Settings.cpp already pairs each key string with the address of its variable. For example, the entry for "MaxDisplaySize" points at MaxDisplaySize, and the entry for "KeepFileNames" points at KeepFileNames. Code that reads a setting therefore sees the key's name, and several keys are misleading or cryptic. The header needs a comment on each one just to explain it: "external viewer of the text browser" for ExternalEditor, and "the main window starts maximized" for MaxMainMenu.

The cause is that the key name and the variable name are the same thing, and only one of them is free to change. The keys live in files on users' machines, and several copies of the program merge their changes into the same file. Renaming a key would need a migration step and would break older copies that share the file. The variables, by contrast, are internal. The table already decouples the key string from the variable pointer, so I can rename the variables and leave every key string in the table untouched.

That means renaming the definitions in Settings.cpp, the pointers in the table, the declarations in the header, and the header comment. The comment should now say the variables are named for what they hold and that the table pairs each with its key. The consistency checker also needs the new names in its Snapshot tuple and in CheckRanges. I still need to search the rest of the project for every use of these globals, such as the menus, the history pane and the text browser, since all of them must follow.

In this test file I have to be careful to change only identifiers, never key text. The ini strings stay as they are: "MaxDisplaySize=20000", "KeepFileNames=1e400", "ToolBarPointer0=70000", "LastFileMode1=40000" and "[FileMenu]\r\nMaxLastFiles=7\r\n". Lookups by key also stay: ReadIniValue with "MaxDisplaySize" and "CircExtend", and FindSetting(u"MaxDisplaySize"). The assertions switch to the new variables. HistoryMaxCharacters should read 4096 and 8000. RecentFileMode[1] should read 0 for an out-of-range value. QuickButtonTools[0] and [1] should read 21 and 31. CircularCurvesExtent should read 5, 12 and 9 in their cases. The recent-file arrays become RecentFileName, RecentFilePath and RecentFileMode, and the count becomes RecentFileCount. Two comments mention the old names: the range note on the yes/no case struct, and the remark that "this one changes CircExtend". Both should use the new names so the tests read consistently.

One subtlety is that the tests now deliberately pair an old key in the input with a new variable in the assertion. Writing "ToolBarPointer0" and checking QuickButtonTools[0] is exactly what shows the file format is unchanged. I must not "fix" those strings to match the new names.

The tests don't need new cases. What they should pin down is that the behaviour and the bytes on disk are the same as before the rename. The exact file contents compared after a save, the keys read back by ReadIniValue, and the round trip of recent files with a long Greek path all cover that. If any key string in the table had been touched by accident, these comparisons would fail.